Message and string-table IDs are written as bare numbers across the code, for example 304 in the phone book delete prompt and 306 or 311 in other files. Readers can't tell which message is meant, and a wrong number is easy to miss. Each call site should state by name which message it shows, and the behaviour and text users see must not change.

In TPhoneBookTab::DeleteSelected the literal 304 appears twice: once to fetch the single-entry prompt text through StringTableText, and once as the ID passed to ShowManagedMessage. The two have to stay in step. If someone edits one and not the other, the prompt text and its managed-message identity drift apart without any error. The same pattern of bare numbers runs through the call log, export, connection, setup and phone book code, and the history tab has similar magic column indices and state values. I'm replacing 304 with the named ID MSG_DELETE_ENTRY in both places, so the pair reads as one message.

This is a pure rename, so the numeric value behind the name must stay 304. I'll check that the header defining these IDs maps each name to its old number. The multi-select fallback text stays exactly as it is. A test should check that deleting one entry still shows the formatted entry-name prompt with the OK/Cancel choice, and that Cancel leaves the entries in place.